Writing classified events into the JET database spends too much time rebuilding per-row lookups. Every prepared event starts with empty caches, so raw column positions and variety texts are worked out again for each event, even though the events of a batch share the same raw column set. Building rows should reuse what it already learned across events and batches, without mixing up data from different stores.

Right now each PreparedRows carries its own RowCaches, and prepare hands that member to buildRows. A prepared event is a fresh object, so its caches start out empty. For each event, rawPositions has to be resolved again against the event's RawColumnSet, and varietyText has to be cut and encoded again. The events of a batch share their raw column set, so almost all of that work repeats. The struct comment already says "one per thread that builds", but the code ties the cache to the event.

I'll take RowCaches off PreparedRows and keep a thread_local RowCaches inside prepare. A cache shared across threads would need locking. A thread_local needs none and fits the comment. The catch is that one thread can prepare events for more than one ClassifiedEventsInJetDB, and the varietyText entries are cut to a column's length that belongs to one store. So I stamp the cache with a store identity and reset it when identity() differs. rawPositions is presumably keyed on the column set pointer, so a new batch changes the key and doesn't hand back stale positions, but I should check that. A test should prepare events from two stores on the same thread, interleaved, and check that each gets correct rows. It should also check that results stay the same across batches whose raw column sets differ.